When a solve call begins, the starting iterate's residual is recorded as the best so far, but a periodic refresh can still treat the call as having improved. The start should never count as an improvement, and keeping the start should follow the same rule as any later iterate.

Today start() copies sys.x into best and sets best_rr whenever rr is not NaN, then calls answer(rr). This repeats by hand the keep-and-poll work that the method for later iterates, seen(), probably already does. It also never touches improved. That flag is what a periodic refresh reads, so it may carry a stale true into the new call, and any refresh decision made before the first real step would count the start as progress.

I'll have start() call seen(rr) and then set improved to false. That way one code path decides keeping and polling, and the start is explicitly not an improvement. Two things still need checking. First, seen() has to keep x when best_rr is NaN: worse() returns false in that case, which looks right, but best_rr must really be NaN at the start of each call. Second, a NaN rr must still not replace best. A test should start a call with a finite rr and check that best holds the start and improved is false. It should then feed a NaN rr at the start and check that best is left unset.